The main window can install tiles, edit an existing TDB, change FIDs and set the draw priority. It cannot rename a mapset that is already installed, and it cannot give such a mapset a different TYP file. Users have to edit the TDB, or a package's Info.xml, by hand to do either one. Both should be possible from the main window, for mapsets in the registry list and in the gmap list. The command-line tool should get matching commands as well: rename for the mapset name, and typ for assigning or removing a TYP file.

fMain is already split across several source files: installation, the existing-TDB window, the FID mode and the draw-priority window. The header comment lists them. Each area binds its own handlers from the constructor, for example bindSelectionEvents and bindTypPickerEvents. Rename and TYP assignment have no home yet. I want two more files, fMainRename.cpp and fMainTyp.cpp, and I want them declared here the same way. That gives bindRenameEvents and bindTypEvents, both called from the constructor next to the others. It also gives the click, change and validate handlers for the controls. A separate window per action is possible, but this pattern fits the code that is already here.

A mapset can be picked from either list, so the rename needs to know where it came from. I'll add renameFromGmap_ and make pickForRename take a fromGmap flag. Some cases have to be handled. An empty or invalid name is rejected by TextMapsetname_Validate. The rename mode has to be left cleanly, with the buttons restored by endRenameButtons. The TYP assignment can also remove a file, in which case a question is asked first. For the TYP assignment, the TYP picker should offer only files whose names have exactly eight characters. That is why kEightCharacterTypPattern sits beside the general kTypPattern. I'm assuming the eight-character limit is something the TYP assignment needs. That still needs checking against the TYP code.

The command-line tool gets a rename command and a typ command, which print the window's messages. Those commands need to know whether the action finished, so I'll record that in editCompleted_ and expose it through lastEditCompleted(). Tests should cover several things. Renaming from each list should change the TDB name, and for a package the Info.xml name too. A TYP assignment should accept only the eight-character pattern. Removal without --yes should stop at the question. lastEditCompleted should be false whenever something is left undone.